In a program with its own main, a crash in deep recursion fills the report with the same frame line over and over, up to the limit. The frames near main are lost, and so is the part that tells where the recursion began. Threads' walks do not stop at the routine that started the thread. Faults in static constructors are not reported either. Reports from such programs should stay short and show both ends of the stack. Quiz-style programs should keep today's output.

Today the header exposes WalkEndFrame, a global that RunMain sets from its own CFA. Dump_Walk compares each step against it, so only the main thread's walk ends before the runtime's frame. StackTop() takes no argument and returns the calling thread's top, and Dump_Stack bounds the chain with it whatever stack the frame lies on. Fault reports take another path: when the platform has already unwound, they go through Dump_Frames with copied return addresses and frames. I want one walk path instead. The fault handler walks the live stack between stack_low and stack_top, so Dump_Frames can go. The walk end moves behind platform::SetWalkEnd and WalkEnd, which can also mark a thread's start routine. StackTop takes the address whose stack it should bound.

Collapsing repeats and keeping the lines near main is behind a flag, CollapseRepeatedFrames. StartRuntime, a priority-101 constructor, sets it, so quiz-style programs keep writing every line up to the limit. The limit itself must not drift. The old check, count > Max_Frame_Dump, wrote Max_Frame_Dump+1 lines, and LineLimit gives the same. Tests should pin down several things. A recursive fault should collapse into a repeat-count line. An over-long walk should keep frames at both ends. Quiz output should stay unchanged. A thread's walk should stop before its start routine. A fault in a static constructor should be reported. I also need to check the case where the walk end is 0.